Command-line numbers such as addresses are read as signed 32-bit integers. As a result, anything at or above $80000000 (2147483648) is refused as "not an integer", even though addresses in the upper half of the 32-bit range are legitimate. We need a way to read an unsigned 32-bit value from text. It should accept the same spellings as the signed reader: leading blanks, an optional sign, "$", "0x" or "0X" hex, or decimal. It should cover 0 through $FFFFFFFF and refuse negative values, so that every 32-bit address can be given on the command line.

Today StrToInt does everything inline. It skips leading blanks, reads an optional sign, and picks base 16 for "$", "0x" or "0X" and base 10 otherwise. It rejects an empty digit run and then accumulates the digits into a 64-bit magnitude. It checks the magnitude against a limit of 2147483648 when negative and 2147483647 otherwise, calling NotAnInteger the moment the magnitude exceeds the limit. So "$80000000" fails, and the command-line code that calls StrToInt for addresses inherits that ceiling.

I don't want to write a second parser that repeats the spelling rules. I'll split StrToInt into two anonymous-namespace helpers. AfterSign returns the cursor past the blanks and sign and reports whether the sign was negative. Magnitude reads the base prefix and digits from that cursor and takes the limit as a parameter. StrToInt then keeps exactly its present behaviour: it picks the limit from the sign and negates at the end. The new StrToAddress calls Magnitude with 0xFFFFFFFF and refuses a negative sign with a nonzero magnitude. "-0" therefore still reads as zero, consistent with StrToInt accepting it. The 64-bit accumulator with the per-digit limit check still cannot overflow, because the limit stays far below the int64 range. The file's header comment also needs a line saying StrToAddress takes the same spellings up to $FFFFFFFF and no negative ones.

The new function needs a declaration in the header beside StrToInt. The command-line number helper should switch to it and take an unsigned `least`. A negative input now fails in StrToAddress with a generic conversion error. Since "-5" really is a number that is simply too small, that helper probably wants to detect the case with StrToInt and report "too small" instead.

Tests should pin down both the accepted and the refused inputs. Accepted: "$F0000000", "0xffffffff", "4294967295", " +$80000000" and "0". Refused, each with EConvertError: "4294967296", "$100000000", "-1", "-$10", "", "$", "12 " and "0x1g". The existing StrToInt refusals, such as "2147483648" and "$80000000", should keep passing, which shows the refactoring left the signed limits unchanged.